The screen helpers declare and implement a column-wise extent lookup next to the row-wise one. Only the row extent is wanted. The column variant should go away, and the row extent should read more simply, with its behaviour kept exactly as it is.

Today `row_extent` walks x from 0 up to `image.width` and compares each pixel with `background`. The first mismatch sets the optional to (x, x). Each later mismatch keeps the first value and moves the second to the current x, and the result is empty when every pixel matches. `column_extent` does the same along y for one column. The header documents it as "the same along a column". I want it out of both the header and the source file. Before I delete it I still need to search the project for any callers. If one turns up, it would need its own per-column loop or would have to go as well.

While I'm in `row_extent`, I'll fold the ternary into a single `make_pair` whose first element is the existing first or the current x. I'll also rename the local to `found`. Results must not change. A test should pin down an all-background row giving nullopt, a single differing pixel giving (x, x), and gaps between mismatches still spanning from the first to the last.